Two test suites each keep their own private copy of the helper that builds the expected two-line release fact. One suite covers the release-fact formatting and the other covers the clock-and-facts dashboard. Both copies build the console's released prefix, the day count, " Days, ", the time, " ago \r\n" and the released suffix. If the wording or layout of that fact ever changes, both copies have to be updated in step, and a missed one would silently test against a stale expectation. There should be one shared definition of the expected fact, used by every suite that checks it.

Right now the release-facts test file has a `fact(ConsoleId, days, time)` function in its anonymous namespace. It looks up the profile with `ProfileOf(id)` and joins `releasedPrefix`, the days, " Days, ", the time, " ago \r\n" and `releasedSuffix`. The clock-and-facts test has a body that is character for character the same, sitting after its `Rig` struct. The two copies drift independently, and nothing ties them together except care.

The tests already share a support header, the `testsupport` namespace. It holds file-byte helpers, a lowered file-size limit and an unreadable list file. That header is the natural home for this helper. It is header-only and its functions are `inline`, so moving the expected-fact builder there as an inline function costs no new build target. The alternative is to expose a formatter from the production `ReleaseFacts` code and have the tests call it. I reject that because the tests would then compare the code against itself. The point of the expectation is to spell out the wording independently of the code under test.

The header currently knows nothing about consoles, so it needs to include `core/ConsoleProfile.h`. Inside it I must qualify names fully, as `kestrova::ConsoleId`, `kestrova::ConsoleProfile` and `kestrova::ProfileOf`. The header can't rely on a using-declaration in whatever file includes it. I'll name the function `releasedFact` so it reads clearly next to the other helpers. I'll also give it a short comment saying it is the live fact as it reads days and time after launch.

In the release-facts test I include the support header and delete the local `fact`. Every data row that used it, and there are many, then calls `testsupport::releasedFact`. That covers the 1-day boundary, the design's example for all three consoles, the leap-day rows, the row over 10,000 days, the spring daylight-saving row and the "zones ignored" row. The rows that expect a bare "HH:MM:SS" under a day, and the empty string for an invalid launch, stay as literals. I do the same in the clock-and-facts test, which covers the three labels after the first tick and the rollover to "1" day.

One thing to watch is the comment "The two-line fact as the user reads it." It sits right above the deleted function, so it would be left dangling over the end of the namespace. It should probably go as well, or be reworded. I also need to confirm that every test target including the support header can link against the code that defines `ProfileOf`. The header now pulls in a core dependency that suites like the file-byte ones never needed before.

The GUI tests have the same problem with `bringToFront`, which is copied across several GUI suites, and I'll fold it into the shared GUI test main header in the same pass. That is a separate helper, though. Here, success means the test expectations don't change at all. The same strings are built, so every existing row should pass unmodified. If one fails, the consolidation itself introduced a difference.